The window manager can close the main "Merivane DGPS" window from the title bar or with Alt+F4. When another window such as UNID Stations or the map is still open, the program is then left running with no main window and cannot do anything useful. Closing the main window should quit the program the same way the Quit item does, with every window closed and the settings written to file.

Window1 lives as long as the program. It is deleted when it closes, but nothing stops a window-manager close from doing that while other windows are still open. Those windows then stay on screen with a main window that no longer exists. I want to override closeEvent on Window1. When MainMenuBar::instance().quitting() is already true, the close is part of quitting, so I let QMainWindow::closeEvent handle it. Otherwise I ignore the event and queue bar.quitApplication(). I queue it rather than calling it directly because the quit closes this window among the others. Running it inside the close that I am refusing would try to close this same window while it is still closing, and Qt skips such a nested close, so this window would stay open.

The header comment needs to say that Window1 only closes at quit. A test should open a second window that stores settings when it closes, then close the main window through close(). It should check that the event loop ends with code 0 and no visible windows, that Window1::existing() is null after quit, and that the preferences file holds the stored values.